The Send To install and remove tests only work on a Linux-like system. They set HOME and XDG_DATA_HOME, create folders with mkdir and chmod, and expect a Nautilus script and a .desktop file. On Windows, where the program really installs its Send To entries, the tests do not build or do not mean anything. The tests should cover the same behaviour on that platform: install, reinstall, failure cases and removal. They should check the entries the program actually writes, with the user's folders pointed at scratch space so the real profile is never touched.

Today SendToTest saves and overwrites HOME, unsets XDG_DATA_HOME, and builds paths by gluing "/" onto strings. It checks two hard-coded files: Script() under nautilus/scripts and Desktop() under applications. The expectations name the executable "quillpost" literally. The unwritable case works by pointing XDG_DATA_HOME under a plain file. The removal test enumerates four hand-written combinations of the two files and deletes them with unlink. None of this applies on Windows. There, SendToShortcutPaths derives its paths from the user's shell folders and writes shell links, not scripts.

The root cause is that the fixture encodes one platform's idea of "home" and "entry". I want the fixture to ask the shell-link layer for the executable name and the entry names, and to place them in the folder the platform resolves. That means reading the Start Menu's parent rather than guessing a path. I'll redirect the user's home through a scoped helper in the scratch-files support. On Windows that helper probably rewrites the Start Menu value under User Shell Folders in HKEY_CURRENT_USER and restores it afterwards, since SHGetSpecialFolderPathA reads it on every call. Holding it in a unique_ptr lets a test swap homes mid-test; UseHome resets the old one first so restoration happens in order. I prefer this to keeping environment variables, which the Windows shell does not consult for these folders.

Writing a link needs COM on the calling thread. The real UI thread initialises it at start-up, so the fixture holds a scoped COM initialiser for its lifetime. Messages arrive as Text in the program's text code page, but the expected strings like kOk and kFailed are written in UTF-8. So I'll convert caption and text to UTF-8 before recording them, rather than rewriting every expectation per code page. Path joining moves to a folder-join helper, and folder creation and the executable bit go through small helpers too, so the same test body works on both separators.

Edge cases worth keeping. A folder named like the executable, a differently named copy, and an empty run folder must all fail with nothing written. The old check for ".local" becomes a per-entry absence check. The unwritable case now points the home itself at a plain file, so the user's folders can't be made. UseHome tries to make the folder and ignores the failure for exactly that reason. Reinstalling over an existing install still has to succeed.

Removal should not assume there are exactly two entries. I'll loop over every subset of Entries() as a bitmask. For each subset I install, delete the entries not kept with files::RemoveFile, then remove. The expected result is kRemoved and one exit when anything was kept, and kNotRemoved with no exit when nothing was. In every case all entries must be gone afterwards. This pins down the "any entry present counts as success" rule however many entries the platform uses.

The main window tests share this setup, with the same hard-coded home paths and executable name, so they need the same treatment. The settings file path needs building once with the join helper. The profile tests also join paths by hand and use POSIX headers, and probably need a look for the same reason. The Windows scratch-folder support needs the home redirection and the folder helpers these fixtures rely on.